On the bank import screen (NBI060), loading a statement file that names an account fills the account field. If the next file names no account, that earlier account silently carries over. Wanted: the field goes blank so the clerk names the account, keeping a mapping from being checked against or remembered for the wrong account.

Today LoadFile detects the columns and asks BankStatement::FindAccount for the account. When it finds none, it falls back to whatever edtAccountNo holds. Propose also writes the statement's account into the field. So the field cannot tell an account the clerk typed from one a previous file put there. A second file without an account then inherits the first file's account, and RememberedColumns is looked up for it. Clearing the field on every load would fix that, but it would also throw away an account the clerk typed on purpose, and the existing test depends on keeping that. So I'll track where the value came from. A flag is set whenever a file supplies the account, in both LoadFile and Propose. It is reset on textEdited, which fires for user edits and not for setText. When a file names no account and the flag is set, the field is cleared.

The test loads an xlsx that names the account and checks that the field shows it. It then loads one.csv, which names none, and expects the load to fail with the field empty. After that, the existing hand-typed account path has to keep working unchanged.